When a look's model loads but its crowd renderers cannot be built, the actor stage records an ordinary timed failure. It then rebuilds the same renderers every kRetrySeconds and logs the same failure for the rest of the zone. Such a look should not be retried until the zone changes.

Right now `FailedLooks` only knows timed failures. `failed(key, now)` sets a retry time and `may_try` allows the key again once `now` reaches it. `ActorStage::load_looks` calls `failed(key, in.now)` both when the look fails to load and when `build_renderer_set` returns an error. A missing file might appear later. A model that loaded but whose renderer set failed will probably fail the same way on every retry, so retrying only wastes work and repeats the debug log. I'll add `failed_for_zone(key)`, which sets the entry's retry time to float infinity. This overwrites an existing entry or adds a new one. Since `!(now < inf)` is false for any finite `now`, `may_try` needs no change, and `clear()` on a zone load still wipes the entry.

The renderer-failure branch in `load_looks` switches to `failed_for_zone`, while the load-failure path keeps the timed retry. The header comment and the stage overview should say that renderer failures wait for the next zone. The test should record a timed failure first, then `failed_for_zone` on the same key. It checks that `may_try` stays false far past `kRetrySeconds`, and that it becomes true after `clear()`.